Each of the two test suites for recordings defines its own helper to build the path of an affirmation's recording in the test library, and both hard-code the "Health" category. The test fixture also needs an explicit "refresh" step to update recording marks. One shared helper should build these paths for any category. The fixture should keep marks current after every step on its own, so tests stay short and in step with each other.

Today two test files each hold a file-local `recording(text, suffix)` that returns "system/Health.voice/" plus `Recordings::stem(text)` and the suffix. The `Libraries` fixture's `take` calls `affirmations.refreshRecordings()` after "import". It also offers a "refresh" verb just to do the same thing. Every test that removes a file by hand has to remember that step. I'll add a static `Libraries::recording(text, suffix = "ogg", category = "Health")` on the fixture so both files can share it. The category parameter means a non-Health category no longer needs another copy. The path is "system/" + category + ".voice/" + stem + '.' + suffix.

Refreshing after the outcome's notices are gathered, on every step, mirrors the panel being shown again. Files may have gone in the meantime. So the "refresh" verb and the import-only refresh both go, and the comment on `take` drops "refresh". This refresh runs even after a step that failed, which is probably fine because it only re-reads files. The loaded library in the history tests now includes a recording for "calm". So their expected rows gain "~", and the separate recordingsFollow table probably folds into the main one. Tests should pin down that "calm+~" shows and survives edits and undo.